The alignment assistant offers each camera only two references: the built-in sample or a snapshot file found in the working folder. A technician cannot keep the picture they are looking at as the new reference, and references cannot be kept per camera. The window opens wherever it likes, often over the main dialog's buttons, and forgets where it was moved. It is also taller than it needs to be, and the small picture cannot be seen in detail. Technicians need to manage their own references and keep both windows usable side by side.

Today the assistant keeps one Position per camera slot. Each one mixes the live data (frame, fresh flag, sharpness history, best value, missed count) with the reference data (a ReferenceKind, the prepared picture, its AlignmentMeter and a message). ChooseReference only switches between Sample and Snapshot. PrepareReference either takes SampleReference or calls LoadSnapshotReference, which reads a fixed file from the working folder. So there is nowhere to put more than one snapshot and no way to make one from the running camera. The layout puts the status on top and the reset and close buttons in a separate row at the bottom. Open calls adjustSize and then pins the minimum height, and the window is never positioned, so it lands wherever the window manager puts it.

I split Position into two parts. Live holds what belongs to the stream: frame, history, best, missed and fresh, plus the camera's serial and the offset currently shown. A per-slot Reference holds the loaded picture and its meter, backed by a measure::ReferenceStore opened at its default folder. The tests point XDG_DATA_HOME at their own folder, so that default is probably under the user's data location and not the working directory. Adding a third enum value would not solve anything, because the panel now lists an arbitrary number of references and reports a chosen index. onReferenceChosen therefore takes an int, and a Keep button per panel saves the current frame. That button is enabled only while running and while the slot has a frame. Refresh also reloads files changed on disk, so an edited reference takes effect without reopening the window.

References may be tied to the physical camera, so on the first fresh frame I read its serial through the CamLinkApi given to Attach, then refresh the panel's message. SetLiveState clears serialRead, because a camera can be swapped while the stream is stopped. The displayed offset goes through ShownOffset, which probably steadies it between refreshes. It is reset in ShowIdle and DropFrames so a stale value never carries over. The focus point read from g_ptFocus moves into a small helper because four places now need it.

For placement, the window opens where the user last left it. If no place is saved, it goes beside the attached dialog, kept within that dialog's screen's available geometry. If the dialog is not visible, the window is left alone. The place is saved on a real hide and in the destructor if the window is still visible. Like the timer stop, the save does not run on a spontaneous hide such as minimising. The status shares the top line with the reset and close buttons, margins tighten, and sizeHint enforces a preferred width. FitHeight raises the minimum height to what the layout needs at that width and grows the window if it is shorter. Wrapped texts like the status, the how-to and path messages would otherwise overlap.

A double click on a panel's picture opens a separate top-level label at full frame size with the overlay. It updates on each refresh or idle display of that panel, is retitled when a different panel is shown, and is hidden when the assistant closes. The panel needs matching work: SetPosition takes the list and chosen index, SetReferenceMessage gains an error flag, and the combo box stops long file names from widening the window. It also needs new texts, the placement and camera-facts helpers, and the caller has to call Attach.

Tests should run with XDG_DATA_HOME and XDG_CONFIG_HOME set to the test folder so user data stays untouched. They should check the new message form, which carries the full path and states the actual size against 640 x 480. They should also check the focus value label, that keeping a frame adds a usable reference, that the window opens clear of the dialog and reopens where it was left, and the tab order through both Keep buttons.